Several UI test files each keep their own private helper for checking that a rendered pixel matches an expected colour. The copies have drifted apart: one compares only red, green and blue with a fixed tolerance, others compare alpha too and take a tolerance argument, and their failure messages differ. The logo tests should stop carrying their own copy and use one colour-matching assertion shared by all the UI tests. They should keep exactly what they check today: a few levels of blending slack, and a readable message on failure. Adding a new colour test should not mean writing the helper yet again.

The logo tests render the component into an image that is first filled with the card colour, then probe single pixels. Each probe goes through a local `near` helper in the anonymous namespace. It walks `getRed`, `getGreen` and `getBlue` through member-function pointers and fails if any channel differs by more than a tolerance of 2. The comment says this slack is there because the renderer's blending rounds a little differently from `juce::Colour::overlaidWith`. On failure it reports both colours with `toDisplayString (true)`. Alpha is never compared. Every pixel here sits on top of the filled card, so it is probably opaque anyway.

The timing-table tests and the look-and-feel tests each have their own `sameColour`. Those compare alpha as well. One takes the tolerance as a required argument. The other defaults it to 0 and prints hex values along with the tolerance. So there are three near-identical helpers with three slightly different contracts. That makes it harder to trust that a "colour matches" assertion means the same thing everywhere, and it invites a fourth copy. I am moving the assertion into a shared test header, `ColourAssertions.h`, which each of these files includes.

For the logo file, the aim is to change nothing about what is being asserted. I will call the shared assertion `nearColour` with two arguments, an actual and an expected colour. That needs the shared header to supply a default tolerance that matches the old 2-level slack for these calls. Before I switch the calls, I need to look at what the header actually does with alpha. If it also compares alpha, the logo probes should still pass, since the background is filled first. I should still confirm the card colour is fully opaque. Otherwise a disc or dot pixel could differ in alpha and fail for a reason unrelated to geometry.

I am also giving up the name `near`. It is a bare, generic identifier, and some Windows headers define `near` as an empty macro. A short descriptive name that every test file can share avoids that risk and reads better at the call sites. I considered folding the logo checks into `sameColour` with an explicit tolerance at each call. But repeating `2` at every probe in the emblem tests would scatter the blending explanation instead of stating it once. The two-argument form keeps the call sites as they are now, only with the new name.

The rest of this file stays as it is. `renderLogo` and the `EmblemCase` parameters are untouched. The `EXPECT_GT` on the apex green channel is untouched, and so are the direct `getPixelAt` checks in `FollowsAResize`. Only the helper goes away, and every `near (…)` becomes `nearColour (…)`. That covers the centre dot and pupil probes, the ring of dots, the plain disc, the card samples past the rim and at the image edges, the pixel above the triangle's apex, and the four probes after the resize. I still need to confirm that the new header compiles on its own with gtest and JUCE included, and that the test target picks it up.

No new test is needed for this file. The existing probes are the pin: they should pass unchanged against the shared assertion. For the header, the things worth pinning are these. A per-channel difference equal to the tolerance passes and one more fails. The failure message names both colours so a broken probe is easy to read. The tolerance the logo calls rely on stays as loose as the rounding comment requires.